Prior-grid runs over many priors compute each model's log weights in one single-threaded walk of the model set. That walk is slow for large model spaces. Split the work so it can run on several threads, while the summed weights stay bit-for-bit identical to the single walk.

Today gram_prior_weights prepares the path and, for each batch of priors, calls walk_model_set over the whole model set, so the sink receives every model in walk order. To spread the work across threads, I want each caller to be able to walk only the models whose first screened factor is a given f. The walks for f = 0 through k-1, taken in turn, then cover the whole walk in its own order, and the null model belongs to f = 0. I add an int first_factor parameter, defaulting to -1 in the header, so existing callers keep the full walk. I pass it straight through to walk_model_set. That function probably needs a matching parameter or overload, and I still need to check how it restricts the first factor and where it places the null model.

An alternative is to split the priors across threads. But each thread would then repeat the whole walk, including the cross-product factoring. Splitting by first factor keeps each model's weights computed by the same code and in the same way. The test should collect the visits of walk(-1) and the concatenated visits of walk(0..4) across several model spaces. It should then require the same model numbers in the same order and memcmp-equal logb values, with --null included.